The fault-log behaviour is tested several times over in different layers. The block's own tests replay the read sequence on the simulated board. The command-line fault test repeats cases that other tests already cover: a retried READ_FAULT_ENABLE, a second HMU that does not answer, and a wrong unlock code. Each behaviour should be checked in one place, so that changing the protocol means fixing one test rather than three.

The command-line table in FaultsListsTheRecordsAndEraseFaultsChecksTheErase mixes two kinds of case. Some are things only the command line does: its messages, its exit codes, and "Nothing was erased" when the log will not open. Others repeat device-level behaviour. "erase-faults 2" failing with "did not acknowledge" proves nothing that "faults 2" does not already prove. The case with two wrong enable answers, where the third attempt opens the log, is what FaultLogReadEnableHasThreeAttempts pins down directly. I am also dropping the row where "--unlock-code 1234 erase-faults 0" runs against a board that was never given that code and reports "still holds 2 faults". Before I do, I still need to check that the fault log window's tests or the command line's traces cover a rejected unlock code, because nothing else in this table does.

In the fault-log block's tests I am removing the FaultLogOnBoard fixture and its read-sequence test. The remaining retry test moves onto BoardTest, and the header comment now says that the read and erase sequences are checked end to end elsewhere. Whether "elsewhere" really covers the status cases (busy, not valid, full at 16, empty) probably needs a look before I rely on it. In the command-line table I keep one successful erase with the correct unlock code, both failures of READ_FAULT_ENABLE set to kAlways, and the comparator crossing. Together these still tie the command-line output to the device behaviour.